The crash handler test, the one that runs a helper process and expects its report of a real crash to be found and masked, does not hold up in an AddressSanitizer build. The sanitizer takes over the crash and the helper's own handler never gets tested. That test should pass under sanitizer builds too.

Today the test starts BRIMTONE_CRASH_HELPER with the ordinary environment. It expects QProcess::CrashExit and then a report that the helper's handler wrote into the temporary directory. Under AddressSanitizer the runtime installs its own SEGV and abort handling, so it prints its own report instead. Its stack-use-after-return mode also moves deep frames, such as the recursive overflow ones, off the real stack. Either way the handler under test is bypassed or sees the wrong stack.

I'd rather not skip the test under ASan, because then the handler would go unchecked in exactly the builds that catch the most bugs. Instead I'll set ASAN_OPTIONS for the helper process only, and only when __SANITIZE_ADDRESS__ is defined. The options are handle_segv=0, handle_abort=0, allow_user_segv_handler=1, detect_stack_use_after_return=0 and detect_leaks=0. I'll append them to whatever the caller already set rather than overwrite it. Leak detection goes off because a crashing process can't clean up. On the helper side, its null store needs to move into a noinline function that is exempt from UBSan, so UBSan doesn't stop the program before the signal arrives. The existing assertions, a finish within 30000 ms and a crash exit, stay as they are.